The agent is driven only through MQTT or the command line today. Nobody can watch or order its signs from a browser or over plain HTTP. I want the agent to serve its HTTP API and web console when the configuration names a listen address. It should announce where the console is, and it should refuse to start if it cannot serve.

Today main builds the agent, starts it, logs how many signs it runs and with or without a broker, and enters app.exec(). Nothing listens for HTTP. The console server lives in its own component, constructed from the agent and the config. main only has to own it, start it, and report it. I create it only when config.http.listen is non-empty, so existing setups behave as before. I start it before agent.Start. A bad listen address then fails early, with the reason logged, mosquitto_lib_cleanup called, and exit status 1, before any sign work begins. The unique_ptr sits in the same scope as the agent, so it is still alive during exec.

After the existing start-up notice, I log "console on" followed by console->Url(). The tests find the port from that line, including when the port is 0 and the system picks one. So a test should start with "--http 127.0.0.1:0", wait for that log line, and reach the API on the reported port.